The hour-sums bar chart labels its hours badly: Qt Charts cuts a two-digit label such as "07" down to "...", and when more than one day is shown, the crowded hour labels do not fit. Every hour should be readable. Also, the old axes leak each time the chart is redrawn.

In HourSumsPage::showRows I clear the chart by calling removeAllSeries and then removeAxis on each axis. Then I build a fresh QBarSeries, a QBarCategoryAxis holding the hour strings, and a QValueAxis ranged to high * 1.05, or 1 when high is not positive. removeAxis only detaches the axis from the chart; I never delete it. So every redraw orphans two axis objects, and I should delete each axis once it is removed. That matches how TrendChartView will now replace its own axes.

The labels are cut because Qt Charts truncates category labels it thinks are too wide, even when "07" fits. So I turn truncation off with setTruncateLabels(false). When the days_ value is not 1, the axis carries many more categories, so I rotate the labels by -90 to keep them from overlapping. A single day keeps horizontal labels. A GUI test could check that the category axis has truncation disabled and a -90 angle only in the multi-day case, and that after several redraws the chart has exactly two axes.